The 16-bit pixel blend used by the blitters is supposed to round exactly like the float colour path (convert to RGB, BlendNormal, convert back), but only a few hand-picked cases check this. The two paths need to agree for every channel value across the alpha range, including full opacity, so that output is identical whichever path draws a pixel.

BlendPixel16 currently gets spot checks only. Black under white at one half rounds up to 16 of 31, and alpha zero returns the destination unchanged. Nothing checks that it matches what Pixel16ToRgb, SURFACE_RGB::BlendNormal and RgbToPixel16 produce together. The blitters' blend is described as table-free, so it probably works in integer or fixed-point arithmetic. Near half steps, that kind of arithmetic can drift by one from the float path. I want the float path to be the reference, because the rest of the code draws through it.

The test sweeps alpha as step times roughly 1/255, with step running from 0 to 255 in strides of 3, so both 0 and 1.0 are included. For each alpha it runs all 32 by 32 pairs of source and destination levels. The destination pixels are built so the three channels differ: red takes d, green takes 31−d, and blue takes d xor 9, while the source sets both red and green to s and blue to 31−s. That catches mix-ups between channels. Fully opaque gets its own explicit check, which should return the source. I use ASSERT_EQ and stream d, s and a so the first mismatch stops the test and says which case failed. If the sweep fails, BlendPixel16's rounding has to change to match the float path.